The code-generation sources cannot be compiled together in one translation unit, as a combined (unity-style) build does. Several files define their own file-local helpers under the same generic names, such as a writer capacity constant and a test helper called add. When the files are merged, these names probably clash. Every such helper should have a name unique across the module, so a combined build compiles with no change to the generated text. The include lists should also be put in a consistent sorted order.

In the pin sections file, an anonymous-namespace constant sectionCapacity of 1000 sizes the KvCodeWriter in pinConfigText, shieldPinConfigText and electrodeConfigText. The widget config and macro sections files each define their own writerCapacity, also 1000. An anonymous namespace only keeps names out of other translation units. If the sources are concatenated into one unit, the two writerCapacity definitions are redefinitions, and sectionCapacity is generic enough to collide later. The macro sections test has a free function add, which is likely to meet another test's helper of the same name.

I could wrap each file's helpers in a named, file-specific namespace. Prefixing the names is smaller and keeps the call sites readable, so I use pinSectionCapacity, widgetWriterCapacity, macroWriterCapacity and macroSectionsAdd. The value stays 1000 everywhere, so the writers behave exactly as before. I'll still grep the other codegen sources and tests for further generic file-local names such as blockIndent, which probably need a look too. The longer test helper name pushes one call in ScvSliderPositionFilter past the line width, so it wraps.

I'm also sorting the includes alphabetically by path in each touched file, since they are currently interleaved across codegen, model and properties. This has no effect on behaviour.

The proof is a build with the combined-unit option turned on. The existing generated-output and memory-optimization tests should pass unchanged, which confirms the renames altered no emitted text.